Two catalog answerers, one handling components and one handling variables, each repeat the same code. That code finds a row's star in stars.zct through its "hip" column and passes any property they don't answer to that star, or answers empty. This should be shared once so both stay consistent.

Right now each answerer looks up Table("stars.zct") by itself. If the table exists, it calls FindNumber("hip", ...) on the row's hip integer, and otherwise the star is -1. The final branch checks star >= 0 and calls StarAnswer, emptying the answer if StarAnswer fails, and empties it when there is no star. The logic is duplicated between the two answerers. I'll move it into two shared helpers next to KeyOf and RowOf, declare them in the shared header, and document what each returns.

The component answerer still needs its local stars pointer, because the proper-motion branch reads pmra and pmdec directly. I'll keep that and only replace how the star row is computed and how the final branch answers. The answer helper fetches stars.zct itself and also checks for a null table, which guards it even though a star >= 0 already implies the table exists. Tests should cover four cases: a row whose hip is missing from stars.zct gives an empty answer, a property StarAnswer rejects gives an empty answer, a delegated property still resolves, and proper motion still returns "*" when there is no star.